The list-construction dialog ignores a close request from the window system. It has no close box, but a window manager can still ask it to close, for example through a taskbar or window menu. Today such a request does nothing, so the dialog stays open and the user is stuck until they press Confirmar or Sair. A close request should instead leave the dialog exactly as Sair does, with nothing handed back to the host. The Alt+F4 key inside the dialog should keep behaving as it does now.

Today TfrmConstrucaoLista::closeEvent only calls event->ignore(). The header comment gives the reason: closing plainly would end the dialog with the list as built, and the host takes that for a confirmed list. Ignoring the event avoids that mistake, but it makes the window deaf to a legitimate request. The layout test pins down this deafness: it calls dlg->close() and checks that the dialog is still visible.

I will keep ignoring the event, so the plain close path never runs. Instead I dispatch spbSairClick(spbSair) through dispatchEvent, the same route the Sair button takes. That way any cleanup Sair does, and its empty result, applies to a close request too, and I don't write a second exit path that could drift from the first. Accepting the event after clearing the list would need that same logic again. Posting the click rather than calling it inside closeEvent probably keeps the dialog from tearing itself down in the middle of event handling, though the dispatch helper still needs a look. The header comment changes to describe the new behaviour.

For tests, the step language in perform gets a "close" verb that calls dlg->close(), which is what a window manager's request amounts to. A new moves_data row, "9a close request leaves like Sair", adds two records and then closes, and expects an empty result, matching the Escape row. Row 9 stays as it is: Alt+F4 as a key press must still not close the dialog, and a later Confirmar returns "6". The visibility check after close() in layout() goes, because it now asserts the opposite of what is wanted.